Adding a new NTC model kind today means editing several hand-kept option lists: the ones that tell each subcommand which options it accepts, and the special entries that let `adatta` take `--t0` and `--rif`. Those lists can drift from the kinds that actually exist. The wanted outcome is that every subcommand taking a model, and `adatta` for its given-coefficient options, accepts exactly the options the known model kinds declare. A new kind should then work everywhere at once. `--version` should report the project-wide version that the other tools share, with the same output format.

Right now `Sottocomandi()` builds its table from fixed arrays. The model-taking subcommands (temperatura, resistenza, beta, tabella, tolleranza, partitore, autoriscaldamento) all merge in `OPZIONI_MODELLO`, a constant list. `adatta` gets `ADATTA`, which hard-codes `t0` and `rif` next to modello, punti, tabella, pesi and salva. `--version` prints "brevanto-ntc " followed by `VERSIONE_NTC` from `ntc/versione.h`.

The model options are moving to a registry of kinds, `TIPI_MODELLO`. Each kind there lists its own options, coefficients and the coefficients that a fit can take as given. `OpzioniModello()` now gathers the distinct option names across all kinds. `OpzioniDatiAdattamento()` is meant to give the options that supply a fixed coefficient to `adatta`. If this table kept its own copies, a new kind's options would be rejected as unknown here even though parsing and fitting support them. So I take both lists from those functions rather than restating them.

Both results are runtime values, not constexpr. I hold them in function-local statics: `MODELLO` is a span over the reference `OpzioniModello()` returns, and `DATI` is a copy of the vector. They are initialised on first call before `TUTTI`, so the order within the function is fine. `OpzioniModello()` keeps its own static, so the span stays valid for the program's life. `Unisci` already mixes arrays of different lengths, which suggests it takes spans. I still need to check that a `std::vector` and a `std::span` convert into its initializer list as cleanly as the `std::array`s do. I drop `t0` and `rif` from `ADATTA` so they are not listed twice. It is also worth a look whether `Unisci` objects to or silently tolerates duplicate names. Any overlap between `ADATTA` and `DATI` would show up there.

For the version, I switch the include to `calcoli/versione.h` and print `VERSIONE_BREVANTO`. The surrounding text stays as it is: "brevanto-ntc ", the number, then a newline. Any other users of the old header or `VERSIONE_NTC` probably need the same update, and the old header may be removable afterwards.

Tests should check several things. `--version` keeps its exact shape with the new constant. Every model-taking subcommand still accepts each option a registered kind declares, including ones that several kinds share. `adatta` still accepts `--t0` and `--rif` and still rejects model-only options it never took. Unknown options are still refused everywhere. A check that the options derived for each subcommand match the registry would catch future drift directly.